The retry test for a cut-off write only simulates one kind of failure: the cable being pulled, where every transfer after a point fails with LIBUSB_ERROR_NO_DEVICE. A camera that stops answering fails with a time-out instead, and nothing checks that a write broken off that way is also reported as failed, names the transfer error it got, and leaves either the original flash or a usable first backup for the retry. The test should cover both failures at every tenth of the write, so a time-out is held to the same standard as an unplug.

At present the fixture's CutAfter takes only a transfer count. It installs a fail_if predicate on the virtual bus that counts transfers and fails every one after the limit, always with LIBUSB_ERROR_NO_DEVICE. The test that cuts a write at each tenth runs nine rounds, for tenths 1 to 9. In each it resets the faults, the flash and the state and backup paths, then cuts, and expects the run not to end in DSO_Done, the outcome to be DSO_Failed, and the report's usbError to equal LIBUSB_ERROR_NO_DEVICE. After that it checks the flash and the backup. A time-out never comes up, so a recovery path that handles a missing device correctly but a silent one wrongly would still pass.

I'll make the error a parameter of CutAfter rather than writing a second helper or a second test. The predicate is the same either way, and copying the whole loop would double the flash and backup checks that follow the cut. The loop will walk steps 2 to 19. The tenth is step / 2, and the error alternates: LIBUSB_ERROR_NO_DEVICE on even steps and LIBUSB_ERROR_TIMEOUT on odd ones. That gives each tenth from 1 to 9 exactly once per error, with the same reset before every round. The SCOPED_TRACE will name the kind of cut as well as the tenth, so a failure says which one broke. The usbError expectation becomes the error that was injected, which pins down that the report passes on the real transfer failure instead of a fixed code.

Any other caller of CutAfter must now pass an error, so those need a look. Everything after the cut stays as it is. That includes the check that an unchanged flash still equals the original, which now applies to time-outs too. If the service treats a time-out differently, for example by retrying inside the same run, these new rounds will show it.